When an IMAP folder is fetched, a message that goes past the MIME layer's parsing limits is cut down with no report. The `classify` command has the same gap. Operators should learn, through the logger, when a message hits those limits, so that incomplete parsing does not go unnoticed.

Today `Client::FetchMessages` loops over fetched items and calls `ParseFeatures(*item.Body, env)` for each body. That path leads to `mime::ParseMime(raw)`, which gets no sink for limit events. A parse failure is logged by `Warnf`, but a message that parses yet exceeds a MIME limit leaves no trace. The MIME layer already has a `LimitReport` type that takes a logger. I plan to thread an optional `mime::LimitReport*` through `ParseFeatures` and the shared `Parse` helper into `ParseMime`. `ParseRawMessage` passes null, and the parameter defaults to null so other callers keep compiling.

I build one `LimitReport` per `FetchMessages` call, from `log_`, rather than one per message. That way the report can probably aggregate or de-duplicate across a folder instead of logging on every message, though I still need to check how it behaves when it is destroyed. The header only needs a forward declaration of `LimitReport`. This source includes `mime/adapter.hpp` for the full type. `mime::Parse` and `RunClassify` get the same treatment. A test should feed an over-limit message through the fetch path and assert that the logger records it, and that a normal message produces no report.